The world's fixed-size arrays, including the menu items and each item's text buffer, are plain C arrays. That makes it hard to walk the game state number by number for hashing and snapshots. Those arrays should become value-type arrays, and the menu code must behave exactly as before.

In this file, Item copies the label with std::snprintf into item.text, treated as a raw char buffer. ResetMenu clears W.MenuItems with std::memset over sizeof W.MenuItems. Once MenuItems and each item's text become std::array, snprintf can no longer take item.text as a pointer, so it needs item.text.data(). I keep sizeof item.text as the bound. For a char array that is the buffer's length in practice, although item.text.size() would say it more plainly. Truncation of over-long labels is unchanged: snprintf still stops at the buffer's end and terminates the string.

For the reset, memset on a std::array would still compile if given W.MenuItems.data(). Assigning {} is clearer, though, and value-initialises every item, zeroing action, value, count and text. The one difference is padding: memset zeroed padding bytes and {} may not. That only matters if something still hashes raw bytes. The state hash now appears to visit individual numbers, so padding probably no longer counts, but any remaining byte-wise use of MenuItems still needs a look. A test should check that ResetMenu leaves every item and the item count and cursor at zero. It should also check that an over-long label is cut short and terminated, and that the state hash is the same after two resets.